The rig tool decides whether a whole rig is HDR or LDR from the file extension of the first image only. A rig that mixes formats gets the wrong treatment for some images. Each image should be interpreted by its own format. Separately, on a machine already busy with other work, the parallel parts of a run slow down instead of scaling, and they should not.

Today `runRig` sets `isHdr` with `boost::algorithm::iends_with(images[0].file, ".hdr")` and, when it is false, adds `#define LDR` to the "fish" shader defines. That one compile-time choice then applies to every texture that `actions.load` creates. So any image whose format differs from image 0 is converted wrongly. The fix I want is to make the format decision per file at load time, by passing `true` as a second argument to the `Texture` constructor. I take that flag to mean the texture brings LDR data into the same space as HDR on upload, but I still need to check what the constructor does with it. Once that holds, the `LDR` define, `isHdr` and the boost include can all go. I also need to look at what the LDR branch in the fish shader did, so that nothing in it is lost. A test should load one HDR and one LDR image in the same rig and pin down that both reach the shader with matching exposure.

For the slowdown, I turn on `omp_set_dynamic(1)` right after `checkRigLayout`, before any GL work or parallel region runs. That lets the OpenMP runtime shrink teams to the idle cores. A fixed `omp_set_num_threads` would not work as well, because the outside load changes between runs. Results must not depend on team size, so any reductions are worth a second look.